Opening a hit with a search phrase freezes the window. Every page of the document is searched before anything is shown, and that takes a long time with large reports. The document should appear at once, the phrase should be found and marked in the background, and the "not found" note should still appear when the phrase is absent.

Today DocumentView::markPhrase loops over every page and calls findText on each one on the calling thread. It collects the places, hands them to the page area, and returns the first page or -1. HitWindow::openHit blocks on that return value before it stores firstHitPage_ and possibly appends "not found" to the title. For a document with thousands of pages, the window therefore hangs. The page area is getting a renderer that works off the UI thread, so searching can run there too. Because of that, markPhrase cannot return the page any more. I am making it return void and adding a phraseSearched(int firstPage) signal that reports the page later.

When the view is not showing a PDF, markPhrase still has to emit -1 so listeners settle. HitWindow must capture the title before any later change and connect before it calls markPhrase, so that an immediate emit is not missed. Tests should check that the first page arrives through the signal and that a missing phrase gives -1.